Renaming a large list is slow because every file gets looked at more than once. The refresh reads each tag from disk. The forecast that marks the rows, and then the run itself, each go back and check every row's path again. On big lists, or on slow drives, this repeated disk work is noticeable. The forecast and the run should use what the refresh just learned about each file, so a file is looked at once per refresh. Results must stay exactly as they are today.

Right now `ForecastRename(table, ops)` and `RunRename` each build the rows' original statuses themselves through `Origins`, which calls `ops.Status` on every row's path that has a new name. The refresh before them, through `ExpandAll`, has already opened every one of those paths to read its tag. So a refresh followed by a forecast and a run looks at each file three times. I want the refresh to hand back what it saw and the later steps to reuse it.

The plan is to make the statuses optional inputs rather than a new required step. `ForecastRename` gets a trailing `const std::vector<FileStatus>* origins = nullptr`, and `RunServices` gets an `origins` field beside `trash` and `history`. Existing callers and tests keep compiling and keep looking at the disk themselves. The statuses count only when there is exactly one per row; otherwise the code falls back to looking.

That fallback matters in one case the refresh creates itself. Under an empty rule `ExpandAll` reads no tags and leaves its status vector empty, so the run has to look at the paths on its own. The statuses must also come from the refresh just before. The caller has to regenerate right before forecasting or running and not reuse an old vector.

While I'm here, I'll tidy the `RunServices` comments so each member documents itself. The `ProgressFrom` threshold has to leave this header. The refresh's own progress reporting in `ExpandAll` now needs it, so it probably belongs with the naming code at the same value of 2000.

Tests should pin down three things. First, a forecast given origins marks rows exactly as one without them. Second, a counting fake `FileOps` shows that no row path is statted again when origins are passed. Third, a vector of the wrong size falls back to looking.